Every caller that runs its own transfer through the shared HTTP client has to repeat the same teardown: read the status, error and reason, cut the reply off from every handler tied to its stack frame, and delete it later. The copies already differ in order and style. The teardown should live in one place so no caller gets it wrong.

In download() today, once the body is read, I take the HTTP status attribute, reply->error() and errorString() into locals. Then I call reply->disconnect(), drop the connections from &http to the reply, and call deleteLater(). QuickGpsFix::download does the same, but it disconnects before its final readAll, writing QObject::disconnect(reply, nullptr, nullptr, nullptr) instead. The steps matter: the handlers capture the caller's frame, so nothing may fire after we return, and the reply must outlive any queued events. I am moving all of it into HttpClient::finish, which returns a small Ending with status, error and reason. The reply then goes in its own frame rather than in each caller. The header has to include QNetworkReply instead of forward-declaring it, because the struct holds a NetworkError by value.

The status defaults to 0 when there was no HTTP answer. download() still checks status >= 400 and then the error, so its messages keep the same order. A test should check two things. After finish, a normal 200 reply reports NoError, a re-emitted finished reaches no handler, the cancelled connection is gone, and the reply is deleted once the loop spins. A refused connection gives status 0, ConnectionRefusedError and a non-empty reason.